While the text is being read aloud, pressing "v vorne" (read from the start) does not restart the reading. It only resets the saved read position, and the reading carries on to the end. The wanted behaviour is that the current character finishes, then the same reading starts again from the first character, so a user can go back without stopping first.

Today Command2_Click sets ReadPosition to 1 and calls com_vorlesen_Click. If a reading is already running, that call returns at once because of the ReadingAloud guard. The guard exists so that a nested reading does not store the first reading's spacing of 1.0 as the user's spacing. The loop in progress started from its own index and never looks at ReadPosition again, so the button has no effect on it. I can't drop the guard, and starting a second reading would break the spacing restore.

Instead I'll add a file-local flag that Command2_Click raises when ReadingAloud is set, returning without starting a reading. The loop in com_vorlesen_Click checks the flag at the top of each iteration, clears it and sets i back to 1. So the character being spoken finishes and the next one is the first. The check comes before the stop check, so a stop after a restart still records the right position. com_vorlesen_Click clears the flag at the start, so a leftover request cannot affect a later reading. A test should press the button during "B" of "ABCDE" and expect A B A B C D E, with CharSpacing back to 1.5 and ReadingAloud false afterwards.